The SIP transaction sources are written in an older layout. Function bodies open their brace on its own line. Single-statement `if` bodies are split over two lines. Constructor initialiser lists pack several members onto one line. Other files in the SIP code use a different style. I want the UAC transaction base file to follow the project's current formatting so the codebase reads consistently and later diffs stay small. Behaviour must not change at all.

Right now SipUacTsxBase's constructor, start, on_timeout_timer and report put the opening brace of each function on its own line. Short guards such as the status check in start, the reliable-transport check before schedule_retransmit, and the handler_ check in report each span two lines. The constructor's initialiser list is also crammed, with SipTransaction and first_state_ sharing a line. The sibling sources are being brought to one style: SipTransaction, the call code and SipRegClient. So this file should be reformatted to match. That means attached braces, one initialiser per line once the list wraps, and single-line `if` statements where they fit the column limit.

This is a pure whitespace and layout change. I am not touching logic. start still sets first_state_, transmits last_text_, returns early on failure, schedules the retransmit only for unreliable transports, and schedules the timeout at 64 * PJSIP_T1_TIMEOUT. on_timeout_timer and report keep their bodies. I am deliberately not refactoring anything while reformatting, so any later behavioural review stays separate. The only edge case is keeping the early return in start intact when it is joined onto one line. No new test is needed. The existing transaction tests should pass unchanged, and the formatter should report this file as clean.